In xboard analysis mode, the engine sometimes posts a principal variation for an endgame position from the line-positions table that ends in a token that is not a legal move. At around depth 11, the reported line goes wrong. Every posted line should be non-empty and legal to its last move, at least down to depth 12, so GUIs can replay and show it.

When the engine analyzes the second entry of LinePositions over xboard, the thinking output at deeper iterations carries a move sequence whose final word is not a legal move from the position reached. The root cause is probably in how the PV is collected or extended past the search line, for example from the transposition table in an endgame where probing can return a stale or mismatched move. That code still needs a look before I touch it. I would rather make every emitted move pass a legality check than patch only the printing, because a bad move read out of the table is the real fault.

The test should drive the real protocol: post, force, setboard with the FEN, analyze. It then collects lines with XboardLinesTo up to depth 12 and asserts that the last one reaches at least 12. For each line it checks that moves is non-empty and that IllegalIn on the FEN with no prior moves returns an empty string. It finishes by calling StopAndSync with "exit" so the process shuts down cleanly.